The request panel's Columns group builds a check box for every column the window can show, some fifty of them. They are all made, measured and painted before the window's first frame, though most users never change the default columns. The choice of columns should become a section that opens under a header and is closed at first. It should remember whether it was left open. Keyboard order, access keys and screen-reader names must still be right with it open or closed. A bad value for the new setting should lose only that one setting.

Today `buildColumns` makes a `QGroupBox` titled "Co&lumns" and fills a grid with one `QCheckBox` per window column, each with an accessible name and a tooltip. All of that happens during panel construction. The tests lean on those boxes existing from the start: the keyboard test expects more than 30 reachable controls, the grade test checks `chkcolTdRd` enabled and `chkcolAeff` disabled right after setting state, and the accessible-name test walks every control. Once the boxes are made only on first opening, each of these has to open the choice first, or it tests nothing.

I'll make the section a checkable, auto-raised `QToolButton` named `cmdcolumns` with an arrow, over a hidden body. The boxes are built into that body the first time it opens. I considered a checkable `QGroupBox`, which the current code almost suggests. It only disables its children, though, and it still builds them all up front, so it saves nothing. The real state has to live in the panel, as a per-column vector of choices, not in the check boxes. `setState` and the request must work when no box exists yet. When the boxes are built, they take the choice and availability from it: a design column needs a grade of the catalogue's code, and a buckling one a length too. The header can show a count of chosen columns so the closed section still says something.

Whether the section is open goes into `PanelState` as `columnsOpen` and into settings under `columns_open`. A file written before this has no key, so a missing key reads as closed. Anything other than "true" or "false" must be refused and reported without disturbing the other keys. That is the point of the existing "bad key loses only itself" test. I'll add `columns_open=true` to its good file, check that the loaded state has it open, and add a case with "maybe" that falls back to the default alone.

For the keyboard test I'll run it twice with test data, closed and open. The control-count floor has to depend on that: above 20 closed, above 40 open. The order checks should pin down several things. The header comes after the descending box. The column boxes follow the header only when open. Both the header and the boxes come before the own-size family combo. When closed, `chkcolfamily` is never reached. So I need to look at how the test's `at` lookup treats an unreached name, to be sure the "before `cmbownfamily`" check still means something there. The grade test opens the choice just before it checks the column boxes, and the accessible-name test opens it at its start.

Opening the section is needed in more than one test program. I'll put a small helper in a shared header and include it here. The parts test binary also gets its own column-choice tests, run after its main suite. Its `main` should fail if either run fails. Moving the `PanelState` metatype declaration into a shared header avoids declaring it twice. The screenshot-style program that clicks `chkcolfamily`, `chkcoldepth` and `chkcolwidth` must click the header first and let the new boxes lay out. Then it clicks the header again to close it.

Other edge cases need a look. Losing the `&l` access key of the old group box title needs checking against the access-key assertions. Boxes built late must appear in the right place in the tab chain, not at its end. Their availability must follow catalogue, grade and length changes made while they did not exist.